The WAV decoder tests lay out their case tables inconsistently. Some entries of the sample-format table cram several fields onto one line and wrap the rest arbitrarily. The expected metadata pairs for the INFO-list test are aligned in a style that the project's formatter would not produce. The same drift appears in the FLAC and ID3v2 test files. I want these tests to match what the configured formatter produces, so that running it over the tree leaves them untouched. Reviews should show only real changes, with no formatting noise. Test behaviour must stay exactly as it is.

The sample-format test in this file builds a table of decode_case entries. Each entry has a name, a format chunk from wav_fmt or wav_fmt_extensible, the raw sample bytes (often from le_bytes), and the expected floats. Short entries such as "8-bit mono" and "32-bit int mono" fit on one line. The longer ones, like "16-bit stereo", "24-bit mono" and the two extensible cases, are split at points that do not follow any rule: in most of them the name, the format and the bytes share a line and the expectation wraps below, while the 6-channel case wraps the bytes too. In the INFO-list test, the expect array of name/value pairs is hand-aligned after the opening brace, which produces a tall and ragged block. This is not what the formatter emits, so every run of the formatter would rewrite these lines and mix unrelated whitespace changes into future work.

The fix is purely mechanical. I lay each over-long decode_case initializer out one field per line, aligned under the opening brace, as the formatter does once a braced list no longer fits. I leave the short cases on one line. For the expect array, I break after the opening brace and pack the pairs into evenly padded columns. I could hand-tune a tidier layout, but that would drift again the next time someone runs the tool. Matching the tool's output exactly is the only way to make the result stable. The other test files get the same treatment: the FLAC comment vector wraps after the call's open parenthesis, and the long EXPECT_THROW continues on the next line. In the ID3v2 file, the fields_of loop body moves onto its own line, the tag_bytes continuation lines are re-indented, and a stray space before a closing brace is removed.

No edge cases arise in behaviour because no token changes. Every byte value, sample value, channel count, rate and expected string is kept as it is, and so is the order of the entries. That order matters, because the INFO test checks meta_enum_name(i) against expect[i] by index and compares the count with std::size(expect). Reordering the pairs while reflowing them would break the test, so I keep the pairs in their existing sequence inside the columns. The escaped UTF-8 in "Caf\xc3\xa9" must also survive exactly.

No new test is needed. The existing suites should pass as before, which confirms the change is whitespace only. The real check is that running the formatter again over these files produces no further changes. Other test sources in the project probably need the same pass, and I should look at them too.